Variant decides whether it owns a string, object or array by comparing its type code against vbString. Subtypes such as Boolean, Byte or Error whose codes may sort past vbString are then treated as owning data. Copying, assigning and destroying every plain subtype should be correct, whatever order the type codes have.

Today the destructor calls destroy() whenever m_type >= vbString, and copy assignment takes the cheap path only when both types are below vbString. That works only if every plain subtype's code is less than vbString. If the enum follows the usual VB numbering, Boolean, Byte, Error and Decimal come after String, so a plain value would run destroy() or the copy-and-swap path as if it held a shared payload. I'll add a private holdsShared() that names vbString, vbObject and vbArray explicitly. I'll use it in the destructor and in operator=, instead of reordering the enum, whose values probably mirror VB's VarType codes.

The plain copies in operator=, copyFrom and moveFrom currently read m_u.cy, a member that may not be the active one. I'll memcpy sizeof(qint64) bytes of the union instead. The default constructor should zero cy rather than l so those eight bytes start defined. I still need to check that every plain subtype fits in eight bytes. Tests should copy, assign and destroy Boolean, Byte and Error values. They should also assign between String and plain types in both directions.